When TDS.txt is imported, a line whose field opens a double quote and never closes it is quietly accepted today. The rest of that line, later fields included, ends up in one cell, and the sheet comes out shifted or wrong with no warning. The import should refuse such a line. It should report an error that names the line number and the field number and says that the field opens a quote the line does not close. That way the user can fix the statement file instead of trusting bad data.

At present `LineSplitter::split` handles a field that starts with `"` with a `while (i < line.size())` loop. The loop copies characters, turns a doubled quote into one, and stops at the closing quote. If the line ends before that quote appears, the loop just runs out. The field is then pushed with everything that followed, and `split` returns normally. Because `^` never occurs inside a value, an unclosed quote swallows every later separator. One field absorbs the rest of the line and the columns shift, and no one is told.

I want `split` to report this rather than throw by itself. The splitter knows nothing about rows. So I'll change its return type to `std::size_t`: 0 means the line was fine, and otherwise it gives the 1-based number of the field that opened the unclosed quote. Inside the quoted branch, the loop becomes `for (;;)` with an explicit end-of-line check that returns `m_fields.size() + 1`, since the bad field has not been pushed yet. The two existing early returns become `return 0`, one when the line ends and one at `host::kMaxCols`. In `importStatementText` the caller throws a `StatementError` carrying `row + 1` and a message such as "Line N of TDS.txt: field F opens a double quote that the line does not close." That needs `import/StatementError.h` included. I should check that its constructor really takes a row and a message, and that callers already catch it.

Edge cases to test are a lone `"` as the whole field and a line ending right after an escaped `""`. I also need a quote that is closed just before the end, which must still parse. A test should check the line and field numbers in the message, and check that a well-formed quoted field containing `^` still splits as before.